The comment on the glyph-drawing helper in the shared icon style says glyphs use the palette's default window text colour, which misdescribes what it draws. The fallback logic in standardIcon also tests the null case twice. Both should read plainly without changing which icons are shared.

Right now standardIcon returns a cached icon if it has one, otherwise tries drawn(). If that gives nothing and an option is passed, it defers to QProxyStyle with that option and caches nothing. If there is no option, it asks QProxyStyle with a nullptr option and caches the result. Drawn icons are cached either way. That logic is right, but it is split over two separate icon.isNull() checks. I'll fold them into one block, with the option test and its "not shared" comment inside it. Behaviour stays the same.

The drawnIcon comment talks about the palette's window text colour. As far as I can tell the glyph is painted in a fixed dark grey, so I'll say that and note the sizes in kSizes, for a title bar and a toolbar. I should double-check the painter colour in the body first. A test should pin down the sharing rules. A standard icon that isn't drawn and is asked for with an option comes fresh from the base style. Without an option it is cached. Drawn icons come back shared whether or not an option is given.